The corpus measurement helpers can only score the search encoder when it minimises plain squared error. The encoder is gaining a perceptual tuning that minimises a weighted error, and this code has no means of asking for it. It also reports only plain SNR and segmental SNR, which say nothing about how a perceptually tuned encode sounds. I want the measurement to encode under a chosen tuning and at the recording's own sample rate. It should report weighted SNR and frequency-weighted segmental SNR alongside the existing scores. It should also give the error that tuning actually minimised, so tuning runs can compare like with like.

Today measureLevel builds a SearchEncoder from only the variant and level, encodes the recording, and decodes the bytes. It then feeds source and playback through a QualityMeter and returns snr and segSnr. meanScore averages those two numbers over the corpus, dividing by the corpus size at every step. The encoder constructor now also takes a SearchTune and a sample rate, as the tests, fuzzer and benchmark all do. So this helper has to take a tune as well and pass it through together with r.rate, not a fixed rate.

For scores, I run the playback through a WeightedMeter at the recording's rate, call finish, and read snrDb for the weighted SNR. I add a frequency-weighted segmental SNR from the fwSegSnr header, called with the source, the playback and the rate. I also want an objective field: the squared error the chosen tune minimised, summed over the recording. For kSnr that is the plain sum of squared sample differences, which I compute directly over the played length. For kPerceptual it is weighted.squaredError(). This matches what the fuzzer calls the objective and what the tests' playedError returns, where plain or weighted error is picked by the tune. A tuning loop can then sum objectives, since they share units within a tune. Averaging dB figures would not give that.

One edge case is that the playback has bytes times count samples and may be shorter than the source. So the plain sum iterates over played.size() and never reads past it. The perceptual tests trim inputs to whole bytes so the meter sees what the search saw. Whether this helper should trim too, or whether the meter tolerates a length mismatch, is something I still need to check. meanScore gains the tune argument, averages the two new dB fields, and hoists the divisor into a local n. It does not average objective, which is left as a per-recording sum.

Every caller of measureLevel and meanScore has to pass a tune now, and those callers probably still need updating. A test should pin down that the kSnr objective equals the plain playback squared error. It should also check that the kPerceptual objective matches the encoder's own squaredError() on whole-byte inputs.